The service remembers a digest of each account's verified password under one service key. Changing that key makes every remembered digest stop matching at once. Each account's next check then needs the slow password hash again and counts against the failure limits. An account being flooded with wrong guesses can lock out its rightful owner until that hash gets through. While the key changes, a digest made under the previous key should still count as verified. It should be renewed under the new key the next time it is used, so the change locks nobody out.

Right now `Exchange` is built with a single `VerificationKey`, and every place that asks whether a password was verified before calls `verified_.Matches`, which answers yes or no. There are four such places. `Verify` returns `Verdict::Right` at once on a match. `Dyndns2NeedsSlowHash` decides from it whether the post needs a slow hash. `RegisteredAgain` refuses with "%%" without one. `CheckAtOnce` falls back to the database path without one. Only when a slow hash finds the password right does `Verify` compute a fresh digest with `DigestOf` and store it through `accounts_.RememberVerified`.

The trouble is that a yes/no match under one key cannot survive a key change. Once the key is swapped, every stored digest fails. Every account drops into the slow path and under `limits_`, and that path is exactly what the comment in `Verify` says the limits hold back. I need the verifier to know the previous key for the length of the change.

I'll have the verifier hold both keys, as `VerificationKeys`, and give back a three-way answer, `DigestMatch`, that is `None`, `Previous` or `Current`, in place of a bool. A bool that also accepted the old key would let callers through, but they could not tell that the stored digest is stale. The digest would then never be moved to the current key, and the previous key could never be dropped. With the three-way answer, `Verify` renews the digest on `Previous` and returns Right. I'll pull the two lines that set `account.verifiedDigest` and call `RememberVerified` into a private `KeepVerified`, so the slow-hash path and the previous-key path share them.

Each call site needs its own rule. `Dyndns2NeedsSlowHash` and `RegisteredAgain` accept any match other than `None`, since either key proves the password. Whether `RegisteredAgain` should also renew a previous-key digest still needs a look; as it stands it leaves the digest for a later `Verify`. `CheckAtOnce` is different: it answers from memory and writes nothing to the database. So it accepts only `Current`, and a previous-key digest takes the way through `Check`, which goes through `Verify` and rewrites it. The header comment on `CheckAtOnce` should say this. One edge case is a service started with no previous key: `Match` must then never answer `Previous`. An account with no stored digest must still get `None`.

Beyond this file, the constructor signature and its comment change to take the keys. The existing tests build the exchange with the current key and an empty previous one. The start-up probably has to settle which keys are current and previous against the database before building the exchange, together with opening the accounts under the same wait-while-unreachable loop. It also needs an option naming the previous key's file. The verifier's own `Match` and `DigestOf` live elsewhere and need writing to match these calls.

A test should register an account and verify it under key A. It then builds an exchange with current B and previous A, and checks that a check succeeds without adding to `SlowHashes`. After that, an exchange holding only B should also need no slow hash, which proves the digest was rewritten. It should also pin down that `CheckAtOnce` gives nothing for a previous-key digest but does answer once `Check` has renewed it. Finally, without a previous key, a digest under A should fall back to the slow hash as before.